When a print fails, nobody is told. If the printer or its print service turns the job down, or a PDF file cannot be written, the print just seems to have worked. Worse, a half-written PDF can overwrite a good file of the same name. Each failure should come back with a description that names the printer or the file, so the user sees what went wrong. A PDF should be written whole or not at all, and an existing file should be left untouched when writing fails.

Right now Druckflaeche::beginnen only returns a bool, and beenden returns nothing. The caller can only learn that the job did not start, and even then it gets no reason beyond what DruckjobFehlt makes of the printer. Once the painter has started, a job the printer rejects at the end is lost without a word. For PDF output, the painter draws straight onto the QPrinter, which writes into the target file as it goes, so a failed write leaves a partial file where a good one may have been.

I want both beginnen and beenden to return FEHLER::Fehler, so the calling print code can pass the failure on, as Drucken_PWFormular does with ablauf.scheitern. For PDF, I want to draw into memory instead. A QPdfWriter writes into a QBuffer member, and the painter works on a QPaintDevice pointer that is either the printer or that writer. beenden then writes the buffer to the file in one go, ideally through a save-to-temporary-then-rename step, probably QSaveFile, so the old file stays unless the new one is complete. The PDF writer has to copy the printer's page layout and resolution, or the output will no longer match the paper print. A small helper, nichtAngenommen, builds the "job not taken" failure text with the printer's name.

The callers change too. Drucker now hands out a fresh unique_ptr printer for each print, so a failed job's state never carries over. Tests should check three things: a job reaches a real queue with its title, an unwritable PDF path reports an error that names the file, and a file that already exists keeps its bytes after a failed write.